The test harness's single timer tick does not arrive the way a real timer event does. It is handed to the window directly, ahead of whatever is already queued and possibly inside other work. Tests should see a tick handled in its real order, and reliably know when it has finished.

Right now `Tick` sends `WM_TIMER` with `SendMessageTimeoutA`, with a 10000 ms timeout. A sent message skips the posted queue, so it can be handled before posted messages that are already waiting, including real timer events. That doesn't match production, and it makes scenario tests depend on timing. I want the tick posted with `PostMessageA` so it waits its turn. A post returns at once, though, so I also need a way to know it has run. Sleeping would be fragile.

My plan is to post a mark message, `WM_KQ_MARK`, right behind the tick, carrying a fresh counter value. Then I poll `Query(KQ_STATE_MARK)` until it echoes that value, using `WaitFor` with a 10000 ms limit. Posted messages are handled in order, so seeing the mark means the tick before it is done. The counter is a function-static `LONG` that only grows, so a stale mark can't match.

On the app side:
- It has to handle `WM_KQ_MARK` and store the lParam.
- It has to answer the new query state.
- It probably needs to guard against timer re-entry.

A test should check that the state read after `Tick` reflects that tick. One example is the icon id being back at 131 after a tick.